When a database record or an external record file fails to load, the error report says little. It gives bare reasons such as "wrong proband data" or "error while reading record", with no hint of which element was being closed when the reason arose. A proband that is otherwise whole but has no sex should also make an external record file fail to load. The report should then give both the proband's own reason and the file-level failure. This matters because users need to know where a bad file is damaged, and a failure should never go unexplained.

Right now, when a block's data turns out bad at its closing tag, the reason text goes to the reporter on its own: "wrong proband data" from the proband and "error while reading record" from the record. Next to these come the general "Error while processing database record." and "Error while processing database." lines. Nobody reading the output can tell which element the reason belongs to. I want each such reason to be prefixed with the block it came from, in the form "data error closing block </proband>: wrong proband data" and likewise for </p_record>. The existing bad-XML database test should then look for those full strings. Order doesn't matter, because it only searches the text.

The second need concerns external record files. The current test only covers a structurally damaged proband (an empty record inside data) and checks only for the file-level message. A proband with a date of birth and a weight value but no sex attribute is the case I care about. Probably it either loads or fails with only the generic message, and the proband's reason is lost. The reader should refuse it the same way, with the record count staying at 0, and the proband's reason should reach the reporter. I'll need to check the path that closes </proband> and make sure a rejection there goes through the same prefixed reporting.

For the test, I'll loop over both proband texts, each under SCOPED_TRACE. Each case gets its own reporter, because a shared one would let messages from the first case satisfy the checks of the second. For each case I'll assert that the load fails, that no records are kept, and that the report contains both "wrong proband data" and "Error while loading external file record.". This fits the parser-side tests elsewhere, which now require that any failed parse leaves something in the reporter.